Several test files each carry their own copy of the same machinery for running a piece of work in a forked child under a deadline. The child writes its answer into a pipe, the parent polls until a deadline, and a hung child is killed. The copies have already drifted apart: they use different read sizes, and the start-guard test waits on an exit status instead of reading an answer. I'd like one shared way to run work in a child and get its answer or "hung", so the stored-file reading tests and the others stay short and behave the same way.

Today `readInChild` opens a pipe and forks. The child calls `test_support::DropFileReadPowers`, reads the path with both forms of `ReadFileBytes`, checks `NameExists`, and writes a "outcome|bytes|plain|exists" string into the pipe. The parent polls in 50 ms slices until a `ScaledMs(10'000)` deadline. On timeout it sends SIGKILL and answers "hung", and it always reaps the child. The settings test's `inChild` is the same loop with a 512-byte chunk instead of 256. The start-guard fifo test instead spins on `waitpid(WNOHANG)` with 10 ms sleeps against a 5000 ms deadline and reads the exit code. Three copies of one idea is the whole problem.

I'll add a helper in `support/answer_in_child.h` that takes a callable returning a string, plus an optional deadline in milliseconds. It runs the callable in a child, returns whatever the child wrote, and returns "hung" past the deadline. Dropping file-reading powers stays at the call sites and does not move into the helper, because the start-guard test must not drop powers. It only needs the blocking check. Here `readInChild` becomes a lambda that returns "no powers dropped" when dropping fails and otherwise builds the same answer string. The start-guard test maps `CheckAndRenewStartStamp` to "on" or "refused" and passes 5000 so it keeps its shorter deadline. It then compares against "on", so a blocked open shows up as "hung" in the failure message rather than through a separate FAIL branch.

There are edge cases the helper must keep. The answer has to be gathered across several reads, not just one chunk. The deadline should stay scaled through `ScaledMs` as before, which I still need to confirm inside the helper. A pipe failure should still give a readable string such as "no pipe". The old `readInChild` and `inChild` never checked for `fork` returning -1, so the helper should handle that too rather than wait on a pid it never got. The child must leave with `_exit` so gtest's state is not flushed twice.

After this, each of these files can drop its includes for wait, unistd, chrono and `time_factor`, and the two polling ones also poll. Other test files may carry similar loops and still need a look. The tests in this file need no changes: a regular, missing, empty or unreadable file and a fifo should give the same answer strings as before. A fifo in particular must come back as a prompt "failed", never "hung". The helper itself deserves a pin on returning "hung" when the callable blocks past a short deadline, and on returning a long answer whole.